When the older set of example problem files is moved aside at start-up, the test checks only that the backup copies hold the right contents and that the originals are gone. It cannot tell a real move from a copy followed by a delete. On a single file system the move should be one step: the same file with nothing deleted, so an interruption cannot leave it half-copied or lost. The test should hold the code to that.

Today the test writes ORNEK1–4 and MYFEED into Data and creates the user's own "Older examples" folder. It then runs FKODDFKONTROL and checks the catalogue rows, that ORNEK1 and ORNEK2 now read back from the backup folder with their old contents, that they are gone from Data, and what became of the other files and the user's folder. A copy-then-unlink passes all of that, yet it is a different file and it has a window where both copies, or neither, exist. Comparing contents cannot catch this. Comparing file identity can: a rename within one file system keeps the inode number. So I take ORNEK1's inode with stat before the call and expect the backup's ORNEK1 to carry the same one afterwards.

The move probably goes through the refusing rename in the file helpers. On file systems without RENAME_NOREPLACE, that helper falls back to link plus unlink, which also keeps the inode, so the assertion holds on either path. The small lambda returns 0 when stat fails. The file has just been written and the backup is read back in the same test, so both stats should succeed and 0 should never be compared with 0. I check only ORNEK1. One file is enough to show the move is a rename, and ORNEK2's contents are already covered. The existing checks stay as they are: the user's "Older examples" folder stays empty, ORNEK3 stays because a user row names it, and ORNEK4 stays because no example row names it.